When code of the library faults while one of its message boxes stands open, the crash reporter shows its report and the process recovers. The action that was interrupted then carries on, though. For "Sonderzeichen & Komprimieren" that means the count box, the compression and its own box can still come up after the fault. Nothing of an action interrupted by such a fault should run further, and a test should prove it.

Right now a fault in the plugin's timer callback happens inside the message loop of an open MessageBoxW. The crash reporter recovers, the box closes, and ShowMessage simply returns to its caller. Whatever the handler does next then runs: the next box, ProcessMessages, the compression. The view has no way to learn that the library has stopped. So I am giving TWin32MainView a stop query, which the host wires to crash::SessionStopped. It gets checked before and after every box, and in ProcessMessages on entry and after each dispatched message. When it is set, a private TActionStopped is thrown. I make that type something other than a std::exception so that RunHandler's failure reporting never mistakes it for a failure. It is rethrown from there and caught in WindowProc, so no C++ exception crosses a system frame. Once stopped, WindowProc only defers to DefWindowProcW (and swallows WM_CLOSE), and ShowModal's loop ends by itself.

For the test, the fault plugin installs a CBT hook at the fault, except in freeze mode, where the action rightly goes on. That hook prints "fault-plugin: later box" for any dialog that is about to be created. The crash test asserts that this line never shows up. I add a NullWriteBeforeCompression case in which the count box faults, so that the compression and its box would otherwise follow.